Every load of the data file decodes each history entry into its fields, and every save writes each entry out again through the writer. With a long history holding large command outputs, this costs time and memory on every change, even when nothing in the history has changed. I want entries that are untouched since they were read to be saved byte for byte from the text they came from, and decoded only when something looks at them. Entries written in any other spelling should still be read and rewritten as before. Files must read and write exactly as they do today.

Today DecodeData tries decodeStreamed, which walks the whole document with a JsonStream and builds every HistoryEntry field by field through streamRecord, and falls back to a full JsonDoc parse. On the way out, EncodeDataTo calls writeHistoryEntry for each entry into a JsonWriter and hands the writer's text to `write` one string_view at a time, flushing when it holds kEncodePiece bytes. So the history, usually the bulk of the file, is decoded and re-encoded on every load and save, although most entries never change.

The idea is to keep an entry's source text when that text is exactly what writeHistoryEntry would produce, and to reuse it. "Exactly" has to be strict, so I need a checker that walks the writer's layout: the keys in order with their indentation, strings escaped as the writer escapes them, integers with no leading zero, no "-0", and within 64 bits for durationMs and 32 bits for exitCode. It also has to handle exitCode being left out when it is zero and output being left out when empty. A time containing an escape is not accepted, so the existing readers still report its error. A time the parser accepts but the writer would spell differently can still be kept, because the saved bytes are what the file held. The same checker, given an output entry, also fills the fields, which provides the later field decode.

On load I add a fast path. In the writer's form the history comes last, and no string holds a raw line break, so the first "\n  \"history\": " marks it. I check every entry there directly, require the closing brackets and "\n}", and confirm that the region is valid UTF-8. Then I parse only the head with null in the history's place. If that shorter text streams cleanly, the null really was the root's history. Anything unexpected returns false and leaves `data` untouched, and decodeStreamed then runs as before. Within decodeStreamed, streamHistory keeps the text too when an entry passes the check and SkipObject spans exactly that text. The history has to keep the FileText alive, so it becomes a shared_ptr. In the fallback parse I reset that pointer before building records, so text and document are never held together.

On save, EncodeDataTo's callback changes to take a span of string_views. That way a batch can interleave the writer's output with saved entry texts without copying them into the writer. Pieces of the writer's own text are held as offsets, because its buffer may grow. When an entry pushes the document past max_bytes, the held list, the cut point and the byte count roll back along with w.Rewind. EncodeDataInto just appends every piece. The header comment on EncodeDataTo needs updating, and every other caller of it needs a look.

This relies on a HistoryList type that stores entries and texts side by side, with SavedText, Held, Edit and HoldTexts. That lives in the data header and still has to be written, including a lazy field decode that several readers can run at once. I am also exposing DecodeWrittenHistoryEntry so it can decode a saved text on first access.

Tests should go through many small spellings of an entry, such as other escapes, a raw U+2028, `\u003C`, exit code 0, "03", "3.0", "-0", values out of range, reordered or renamed keys, tab indentation, and an empty output written out. Only the writer's exact form may be kept. Both readers must agree on every spelling, and encoding the saved version must match encoding the fields after Edit. At the store level, a save after opening must reproduce the old entries byte for byte, the bound must still drop the oldest entries, and a refused change must leave the file as it was.